The figures pass after an update is slow on long-lived Sites. Today the store remembers one "source" per month, so when a single day's cache is rebuilt, for example because a neighbouring log changed, the whole month is judged changed and every cache in it is read again. I want changes tracked per cache file, so only the caches that actually changed are reread, and a cache rebuilt with the same content costs almost nothing. Each day should also keep its own distinct-host count when its cache knows it. A month's host count is unknown unless a month cache supplied it.

Right now the store keeps a source blob on each month_figures row, and storedMonths hands those back by first day. The reader builds one hash per month over the stamps of every day and month cache in it. saveMonthFigures then deletes every day_figures row in the month's range and rewrites the month together with its days. So the month is the unit of change: touching one day's cache invalidates the hash, and the reader has to rerun Analog on all of that month's caches before the month can be saved again. On Sites with many months of day caches, most of that work repeats what is already stored.

I want the unit to be the cache file. A new figure_sources table keyed by (site, cache name) holds each cache's source. storedSources returns them as a hash by name, so the reader can compare each file's stamps on its own, and month_figures loses its source column. An alternative would be to keep the month row and pack several stamps into its blob. That still ties all of a month's caches to one row, and a single rebuilt day would still rewrite everything. A row per cache, with cascade delete on the site key like the others, follows the Site the same way the existing tables do.

The save function becomes saveCacheFigures(site, first, last, figures). It deletes day rows BETWEEN first and last, inclusive on both ends, so a day cache clears exactly its own day and a month cache clears its span. It then records the source, inserts the days, and writes the month row. If the cache is a month cache, its own MonthFigures, hosts included, go in. Otherwise the row is recomputed from the stored days of the calendar month containing first, using coalesce so that an empty month gives zeros, with hosts set to -1, which matches kUnknownHosts in the header, because day host counts do not add up to a month's. All of this runs in one writeForSite transaction, so a cache that is read again is never counted twice. A separate saveCacheSource only updates the source, for when a rebuilt cache turns out to hold the same content as before.

day_figures gains a hosts column, and loadFigures reads it into DayFigures. The month query drops the source column. hasTables now expects four tables instead of three. I still need to check how an existing database with the old day_figures and month_figures layout is handled. CREATE TABLE IF NOT EXISTS will not change tables that already exist, and inserts with the new column counts would fail against them.

The callers change along with this file. The reader drops the per-month stamp map in favour of per-file stamps plus a content hash, the header gains CacheFigures and the hosts fields, and the overview benchmark saves its synthetic months as month caches. Any other caller of saveMonthFigures or storedMonths probably needs the same move.

A test should pin down several things. Saving a day cache twice leaves one row for that day. Saving one day leaves the month's other days alone, and the month row becomes their sums with hosts -1. A month cache's figures, hosts included, appear as given. storedSources returns each cache's source by name, and saveCacheSource changes only the source. Deleting the Site removes its sources along with its figures.